A symbolic link in a folder is reported as whatever it points to, so a link to a folder looks like an ordinary folder. A recursive walk, such as the folder-tree deletion or the installer's move of package files, then follows the link out of the tree and can delete or overwrite things elsewhere. Links should be reported as links, never as folders or files, so callers can recognise them and not follow them.

Right now GetFileAttributesW calls stat, which follows a link. MakeEntry, which fills the find data, also tries stat first and falls back to lstat only when that fails. So a link to a folder, including one to "..", gets FILE_ATTRIBUTE_DIRECTORY, and a dangling link gets FILE_ATTRIBUTE_ARCHIVE. Any caller that descends on the directory bit ends up wherever the link leads. I want both places to use lstat and to return FILE_ATTRIBUTE_REPARSE_POINT on its own for a link. Windows would also set the directory bit on a directory link, but callers here only test FILE_ATTRIBUTE_DIRECTORY and would descend anyway, so the reparse bit stays alone and never carries directory or read-only. The file size should be filled in only for regular files, not for anything that is not a folder. The header comments for GetFileAttributesW and the find data need to say this.

Callers need work too. DeleteFolderTree should use the shell's delete instead of its own walk. MoveTree should refuse a link found in the package and move aside a link standing at the target. DeleteFileW on a link probably unlinks only the link itself, but that still needs a look. The test should create links to a folder, to "..", to a file and to a missing target. For each one it should check that the wildcard listing, GetFileAttributesW, and FindFirstFileW on the link's own name all give exactly FILE_ATTRIBUTE_REPARSE_POINT. It should also check that deleting a link leaves the thing it pointed to in place.